The scroll view's delaysContentTouches setting stores a value but changes nothing. Content inside a scroll view gets touchesBegan the moment a finger lands. If the finger then drags, the content gets a cancel. So buttons and rows flash a highlight at the start of every scroll. The flag should work as on iOS. When it is on, content should see a touch only after a short hold. A quick tap should arrive whole when the finger lifts. A drag should never reach the content at all. Turning the flag off should give back the immediate began-then-cancelled behaviour.

Today the constructor turns off delaysTouchesBegan on pan_, and setDelaysContentTouches only writes delaysContentTouches_. Nothing reads that bool for touch delivery. A touch therefore reaches the content straight away, and the pan probably cancels it when it recognizes. The flag is decorative. The fix has to hold touches back in a way the flag can switch on and off.

The obvious lever is to turn delaysTouchesBegan on for the pan itself, but I don't want that. The pan stays Possible while a finger rests, so the content would get nothing until the finger lifts, not after a short hold. It would also tie the flag to the scrolling recognizer. Instead I'll add a small private recognizer, ContentTouchDelay. It delays touchesBegan and does not cancel touches in view, and it never recognizes. On its first touchesBegan in Possible it starts a timer for kContentTouchDelay, a public constant of 0.15, and when the timer fires it fails. That releases the held touches. If the finger lifts first, touchesEnded fails it at once, so began and ended arrive together. The Possible guard does not stop a second finger that lands during the hold from starting the timer again, since the state is still Possible then. I still need to check that when the pan recognizes first, the touches this recognizer is holding are dropped rather than delivered late.

The recognizer is created in the constructor, so the setter can call setEnabled on it before the recognizers are attached. attachRecognizers adds it and applies the stored flag. The setter moves out of line and asserts the main thread. The test should pin down these cases: nothing at half the delay, then began after it, then ended on lift. A quick tap should deliver began and ended whole. A drag should leave the content untouched. With the flag off, a drag should deliver began then cancelled.